When a rule file for a site is tuned today, the only way to see what a chapter comes out like is to run a full download and open the book file. That is slow, and it does not show which lines the filters threw away. I want a way to print one chapter, picked by its number in the chapter list, exactly as a download would write it. It should cover all of the chapter's pages, mark each dropped line, and download nothing. The list mode should also say which further list pages it read.

At present the command line knows five options that take a value: --site-base, --dir, --rules, --encoding and --jobs. Any other name that carries a value is refused as an unknown option. --list is a plain switch that lists the chapters. I am adding --sample as one more value-taking name. It parses the same way --jobs does: digits only and a length cap, which here is six characters rather than two so that long books fit, then std::stoi. Anything below 1 is refused with "--sample takes a chapter number from 1". The length check comes before stoi, so stoi never sees a number too large for it or a non-digit.

--sample and --list each print something and download nothing, so asking for both makes no sense. I reject that pair after the option loop with its own usage error. This way the order on the command line does not matter. The usage text gets the new option, and the --list line now says that further list pages appear on lines starting with #, because the listing code is changing alongside this. The sample output itself lives in the job code, where the chapter rules (line filter, placeholder check, in_list) are being pulled out so that a download and a sample read a chapter the same way. Whether options.sample is an optional int there still needs a check against the options struct.

Tests should cover these cases. --sample 0, --sample abc and a seven-digit value each give a usage error. --sample 3 sets sample to 3. --sample together with --list fails in either order. An unknown option still fails. The --help text includes the new lines.